The timer callback in QYNMonitoringTestdatenFuellen has two separate stop paths: one when the caller's continue check says stop, and one when the point count reaches 600. Each repeats the same teardown of stopping the timer, clearing its object name, deleting it and reporting to fertig. Any later change to teardown could easily reach only one path. I want a single stop path with no change in behaviour.

On each tick the lambda first asks weiter() whether to continue, but only once at least one point exists (*schritte > 0). If the answer is no, it stops the timer, clears its object name, calls deleteLater, calls fertig(*schritte) when set, and returns. Otherwise it adds one point to each of two series and checks for 600 points, where it repeats what is probably the same teardown. So the teardown exists twice and can drift. I plan to compute the exit condition once into a boolean, add points only when we are not leaving, and enter the one teardown block when either we are leaving or the count is 600. An early return from inside a helper lambda would also work, but the flag keeps the control flow flat and easy to read.

The edge cases stay the same. weiter is still not asked before the first point. On an early exit no point is added, so fertig sees the same count as before. I still need to confirm that the remaining 600 branch calls fertig(*schritte) just as the old early-exit path did. A test should cover both ways out: weiter returning false after n points should make fertig report n and delete the timer, and letting the run finish should report 600.